Callers of the robot API can read the latest states, but they cannot tell whether those states are fresh. If the data stream stops, an arm that has stopped moving looks the same as a dead stream. Safety checks need to know when the last stream sample arrived so they can catch stale data.

Today UMADataStream copies incoming_message into latest_message under stream_mutex and sets sample_received. SampleReceived() only says whether any sample has ever come. Nothing records when the latest one arrived. So once the stream stops, GetRobotStates keeps returning the last values forever, and a check cannot tell that from an arm standing still. I want a steady-clock arrival time that callers can compare against now. The wall clock is wrong here because it can jump.

The time_point goes in a std::atomic over steady_clock::rep, as a tick count, because a time_point itself is awkward to make atomic. The callback stores the time before setting the flag. The getter returns nullopt until the flag is set, so a reader that sees the flag also sees a real time rather than zero. Robot then needs a public latest_stream_sample_time() that forwards to the stream; its doc says a lite robot always gets empty. A test should check for empty before any sample, for a value after one, and that the value moves forward on later samples.